Settings keys are spread across the code as string constants from a shared constants header. Every caller assembles a group and a key, then reads or writes a raw value with its own default: the main window, the window bench, and the window tests all do this. A misspelled key or a mismatched default fails silently, and nothing keeps the values consistent. I want the settings object to own its keys and defaults and to hand out whole connection and window settings. The file on disk must keep exactly the layout that earlier versions wrote, so existing users' settings still load.

Today the window tests point the settings singleton at a temporary directory using `SETTINGS_FILE_NAME`. They then seed it with `CSettings::writeValue(SQL_GROUP + KEY_IP, …)` and similar calls, and clear keys through `CSettings::getInstance(QString())->remove(...)`. `MainWindow` reads everything back with `readValue` and per-call defaults. Once `CSettings` owns the keys and offers typed access (`sql()`, `orb()`, `window()` and their setters), the constants header and the raw read and write pair go away. The tests have to stop depending on them as well.

The tests need two different things from the settings. Some only want to put a known connection in place. In the test where the settings are overwritten when the window closes, I can use the typed setters directly. `setOrb` takes a host as well as a port, so I pass 127.0.0.1 along with port 1. `setSql` takes a whole struct, so I start from `TestDb::settings()` and change only the password to "old". The other tests deliberately write things no typed setter should allow. One builds a file "as older versions wrote it", with `tls`, `tls_ca` and `remember_password` absent. Another writes garbage strings into the window keys. Adding escape hatches to `CSettings` just for tests would undo the point of the change. Instead, the tests open the same file with their own `QSettings`, the way another program would.

So I add a helper, `settingsFile()`, that returns a `std::unique_ptr<QSettings>` on `dir.filePath(CSettings::defaultFileName())` in INI format. It applies `QtCompat::useUtf8` so its encoding matches the singleton's. `makeWindow` uses it inside a scope: it removes the window section unless asked to keep it, removes the three newer sql keys, and writes the sql and orb values from a small table of literal keys. The scope ends before `new MainWindow`, so the handle is gone before the window reads its settings. The singleton probably sees those writes, either through Qt sharing state between `QSettings` objects on the same file in one process or through the file itself. I should confirm that the window really picks them up. The damaged-state test uses the same helper to write "\x01garbage" into geometry, tab and the three header keys.

The keys in the tests are spelled out literally ("sql/port", "window/users_header" and so on), not shared with `CSettings`. That is intentional. The tests then pin the on-disk spelling independently, so a renamed constant inside `CSettings` would be caught. The existing checks that read the file directly stay as they are: `orb/port` is 4321, `sql/password` matches depending on remember, the child groups are exactly orb, sql and window, and `sql/port` is correct. Only the file name now comes from `defaultFileName()`.

Alongside this, the includes change. `app/constants.h` goes. `core/qtcompat.h` and `<memory>` come in, and the project includes get sorted, which moves `core/schema.h` and `modalanswerer.h`. Other callers get the same treatment: `MainWindow` reads `CSettings::sql()` and `orb()` and restores from a `Window` value. The window bench seeds through `setSql` and `setOrb`. Anything else still using `readValue`, `writeValue` or the constants header still needs a look.

The edge cases the tests should keep covering are the following. A file missing the newer sql keys must still load with sensible defaults, such as remember-password being on. Unreadable window values must leave the defaults, and the damaged case should compare equal to a fresh window. An out-of-range tab should not be applied. A window that is torn down must overwrite stale orb and sql values that were written while it lived.